The test helper that runs Tarvo under a virtual X server can only do one thing. It starts a 1280x800 screen, launches the program with no arguments and no extra environment, and checks nothing about where the window lands or how large it is. Tests that need a small screen, a command-line mode such as the late-interest window, an extra environment variable, or a check of a window's position and size cannot be written. The harness should let a test choose the screen size, pass arguments and extra variables to the program, and read back a window's on-screen geometry.

Right now the XServer constructor hard-codes Xvfb's screen as "1280x800x24". StartTarvo builds the Copy from the isolated home's Environment alone and passes no arguments. Then it waits for the trace line announcing that TForm1 is shown. The helper already exposes Xdotool, Window and Click. Nothing reads a window's geometry, so a test about placement on a cramped screen, or one that opens the program in another mode, has nowhere to hook in.

For the screen, I'll give the constructor a QSize parameter defaulting to 1280x800 and format the Xvfb screen argument from its width and height with depth 24. Existing callers, including the OnXDisplay fixture's member, keep the exact same server. I'll mark it explicit so a bare QSize can't silently become an XServer. For starting the program, StartTarvo gains an optional QStringList of arguments and an optional QProcessEnvironment of extras. The extras are copied key by key over the base Environment(home), so a test can override DISPLAY-adjacent or locale variables without rebuilding the whole environment. Copy already takes an environment, and I'll pass it a default-constructed std::function followed by the arguments. I still need to check that Copy's constructor really accepts arguments in that position. The wait still targets TForm1. A test that starts a different form, like --verzug, should build its own Copy and wait for its own trace instead.

For geometry, the obvious source is xdotool's getwindowgeometry, which prints a "Position: x,y" line and a "Geometry: WxH" line. I'll match both with one regular expression using DotMatchesEverythingOption, since they sit on separate lines. Positions can be negative when a window spills off the screen, so those captures allow a minus sign. On any mismatch, such as an empty window id or a tool failure, the function returns a null QRect so a test fails cleanly rather than on garbage. A window manager's frame isn't counted, which the comment should say. I'll also include QRect, QSize and QRegularExpression, and rewrap the over-long GTEST_SKIP line while I'm there.

The new pieces should be pinned down by the tests that use them. A test on a small screen checks that the main window's Geometry fits within the screen. Arguments are exercised by starting a mode through StartTarvo. The default path has to keep passing the existing OnXDisplay tests unchanged, which shows the 1280x800 default and the empty argument and environment defaults behave as before.